The castings screen manages its own loading flag, its change signal and its lifetime checks around the network call, all written by hand. This is boilerplate that list screens should share rather than each keep a private copy. I want the screen to get that behaviour from the common list-screen code. QML must still see a `loading` property. Every load, including reloads, should show the progress indicator. A failed load should stay silent and keep the castings already shown.

Right now CastingsScreen derives from QObject and declares its own `loading` property with `loadingChanged`. It keeps `m_loading`, which starts true, and a `_setLoading` helper that emits only on a real change. `_load` does all the work inline. It holds a QPointer to itself and turns loading on. If there is no AuthService it turns loading off and returns. Otherwise it awaits `m_auth->get` on `kEndpoint` and bails out if the screen died meanwhile. It parses with `castingsDe`, assigns and filters only on success, and always clears loading. None of that is specific to castings.

My plan is to derive from the shared ListScreen base and override its virtual `_load`. The request moves into a free coroutine, `pedirCastings`, which returns nullopt when the auth pointer is null. The screen then calls `fetch` with that task, a callback that stores the list and runs `_filter`, and `true` for the show-every-load indicator. The header loses the property, signal, member and helper, and the constructor initialises ListScreen instead of QObject.

The callback dereferences the optional without checking it, so it relies on `fetch` calling it only when a value came back. I also rely on `fetch` to guard against the screen being destroyed during the await, which the old code did itself. Both points need a look in the base class. Tests should pin down several things. `loading` starts true and ends false after both success and failure. A failure leaves `filtrados` unchanged. A missing AuthService ends with loading false and no list change. Deleting the screen mid-request does not crash. `recargar` sets `loading` back to true.